The test sources do not match the formatting the rest of the project uses. Namespace braces sit on the same line, several statements run past the line-length limit, and long `QTest::newRow` data chains are crammed onto single lines. A formatter run over the tests therefore produces changes, which adds noise to every later diff and makes any formatting check fail. I want the test files brought into line with the project's formatting, with no change to what any test checks, so that later edits show only real changes.

In this phone-list test file, the anonymous namespace opens with the brace on the same line. One row in `operations_data` runs past the column limit, the hyphenated-name case with its four commands. The `UpdatePhoneListEntry` call in `operations` is also too long. In `refusals_data`, each row streams several string literals on one line. The same patterns appear in the other test files: the users-list, call-store, serial-line and end-to-end tests. So the cause is general. The tests were laid out by hand rather than by the formatter.

I plan to run the formatter over all the test sources and accept its output, rather than hand-wrapping lines or fencing the data tables off from formatting. Hand-wrapping would drift again the next time someone edits. Excluding the tables would leave the same mismatch in place. The formatter breaks consecutive string literals in a `<<` chain onto separate lines, so rows like "empty name: nothing, silently" become a tall column. That looks heavier, but it is consistent and reproducible. Rows whose chain starts with a non-literal, such as the `QString(31, 'n')` row, keep the first pair together and only break before the message. I will leave that as the formatter produces it.

The main risk is that reformatting silently changes test data, so I need to check that every literal survives byte for byte. That covers the blank-only number `"   "` in `refusals_data` and the `"1 Jean-Paul-556 bell"` expectation. It also covers the NUL-carrying `QString::fromLatin1` strings and their lengths in the call-store data. Row names must stay identical so that data tags, and anyone selecting a row by name, still work. Column order and counts must not move.

No production code needs to change. For verification, the test binaries should build and every data row should pass exactly as before. A formatter dry run over the test sources afterwards should report nothing left to change. That second check is what keeps the files from drifting out of format again.